The desktop file browser's reveal and open, the duplicates command's root paths, and the list editing each turn a path into an absolute one with their own nearly identical helper. All of them clean up ".." by text alone, so "link/.." ends up naming a different folder than the kernel would use. Paths should resolve the way the kernel resolves them, in one consistent way everywhere.

Today `DesktopFileBrowser::reveal` and `open` call a file-local `absolute()`. It runs `std::filesystem::absolute`, then `lexically_normal`, and strips trailing slashes. Lexical normalization folds "a/link/.." into "a", but the kernel goes to the link target's parent. So revealing or opening such a path can act on, or name, a folder the user never meant. The duplicates command and the list editor carry their own copies of the same helper with the same flaw. Fixing only one copy would leave the others disagreeing with it.

I'm moving to the shared `kit::absolutePath` and deleting the local copy. That helper falls back to `realpath` only when a ".." component is present. Otherwise it keeps the lexical result, so a path ending in a symlink still reaches `lstat` in `reveal` as the link itself. If `realpath` fails, for example on a missing path, it falls back to the lexical form, and the existing stat error messages still fire. With ".." present, though, `realpath` also resolves a final symlink, and I need to check what that does to `reveal`. Tests should pin down that "link/.." resolves to the target's parent, that trailing slashes are stripped, and that a missing path containing ".." still produces the stat failure.